Tool tips that carry outside text, such as a name containing an HTML tag, should read exactly as the text was written. They should not render the tag as a picture, and they should not show the escape sequences either. Labels elsewhere already show outside text as written.

On `QEvent::Polish`, `ShowOutsideTextAsWritten` switches every `QLabel` whose format is `Qt::AutoText` to `Qt::PlainText`. That keeps ordinary labels from loading what a tag names. Qt's tool tip is also a `QLabel`, a private `QTipLabel`. Its text arrives already escaped as HTML by this filter, so it is meant to be drawn as rich text. Once it is forced to plain, a person reads `&lt;img` instead of `<img`. The class is private, so `qobject_cast` cannot reach it, and I skip it by name with `inherits("QTipLabel")`. I could instead stop escaping tips and let them go plain, but Qt probably relies on tips guessing the format, so I keep the escaping and let the tip label guess.

The test should look at what the tip label actually draws, not at `QToolTip::text()`. It finds the visible `QTipLabel` among the top-level widgets. When the label would treat its text as rich, the test reads it through a `QTextDocument`. It should then require that `<img` appears and that `&lt;` does not.